The test helper struct that describes a fake instrument for TestLibrary::add is called InstrumentSpec. That name reads like a specification of the real file format, not a recipe for building test fixtures. Rename it everywhere it is used, and rename its usual local variable too, so the test code says what it is. Test behaviour must not change.

EditorFixture::openLibrary builds a TestLibrary by filling in an InstrumentSpec for each instrument. It sets the name, the group count, the layout XML and groupActivation 5, which is "Manual", and passes the struct to library->add. TestLibrary::add reads those fields to build an InstrumentImage. So the struct is only a set of ingredients for a test file, and "spec" suggests something more formal than it is. I'm renaming the type to InstrumentRecipe and the local variables from spec to recipe. A type alias would keep the old name alive, so I'm doing a plain rename instead.

The header declaration, the add signature and its default argument `= {}` have to change together. Every caller has to change as well: the concurrency stress tests, the editor concurrency test, and the `named` helpers in the load-request and library-scan tests, including variables like `big` and `first`. Field names and values stay the same, so no new test is needed. The existing suites should still compile and pass, and a final grep for InstrumentSpec should find nothing.